The installer engine can unpack a product, but the steps that follow do not exist yet. It does not write the components' registry lines, the product's installation data or the system's uninstall entry. It does not keep shared-file counters, register COM servers or .NET assemblies, create program groups and shortcuts, close running programs, apply ini edits, start the product's programs, or arm the completion after a restart. The uninstaller cannot undo any of this either. A run needs all of these steps to install a usable product and to remove it cleanly. A failure to create the uninstaller should fail the whole run.

Today the class declares only the unpacking side: payload and archive pieces, extraction, the base installation check and `KillTempFiles`. Its helpers `LogError` and `LogWarning` take a subject and a participle. `WritePiece` takes a plain `bool logCreation`. Nothing in the class touches the registry, the shared DLL counters, COM or .NET registration, shortcuts or restart handling. So the later install steps and their uninstall counterparts have nowhere to live. I need to declare them here and implement them in separate source files grouped by subject: registry, shared files, and registrations. That keeps each file readable.

For the registry I want one recording writer and one deleter that every other step goes through, so each value written is reported for the uninstallation. The writer stores a trimmed decimal that fits a signed 32-bit number as a DWORD and anything else as a string. Around INT32_MIN and INT32_MAX there is an edge, and a test should pin values on both sides of it. A component line whose value is "@" means delete rather than write. `KillRegistryData` works through the recorded lines last first. It leaves in the vector only the lines it could not delete, so the caller can see what stayed behind, and then prunes the product keys once they are empty.

Shared files are counted in the system's SharedDLLs key. Counting up stops at 3 and counting down stops at 0. A counter that cannot be changed moves the entry out of the list and into a pending list. Afterwards every path is marked path=yes or path=no, depending on whether it may be deleted. On uninstallation the record's shared files are counted down, and those still in use must not be unregistered or deleted. The counters of the maker's common files are capped again at 3.

COM, .NET install and .NET register are three steps with the same shape. Each has a progress name, an announcement, an exception text and a list on the component. Some also need to filter out files that wait for a restart before running per-component work. Rather than writing three near-copies, I describe each step with a small struct. It holds a pointer-to-member for the component's list, a filter flag and a `std::function` for the work, and one runner does the rest. That needs `<functional>`. In the COM list worker, DLLs go before executables, because a server executable may need its DLLs. A failed entry leaves the list and goes to pending, and the return value says whether all of them succeeded.

Two existing signatures change. `LogError` and `LogWarning` get a trailing detail with an empty default, so current callers compile unchanged while new ones can append the system error text. `WritePiece` now needs three behaviours: quiet, announced, and the uninstaller case, where a failure must raise and fail the run instead of just being logged. A bool cannot express that, so it becomes a small enum, and every existing `WritePiece` caller has to be updated to pass `Quiet` or `Announced` as before. The uninstaller's piece gets the new value.

Tests should pin several things. Registry values should take the DWORD or string form at the 32-bit bounds, and "@" should delete. Shared counters should clamp at 3 and 0, and a failed counter update should land in pending. COM ordering should put DLLs first, with failures moved to pending. `KillRegistryData` should leave only the lines it could not delete. An uninstaller write failure in `WritePiece` should abort while the other kinds only log. Shortcuts, ini edits, program starts and the reboot flag still need their own checks once they are implemented.